The test that checks the live panel's visibility is remembered should not write settings into the real user's config folder. It should run against a throwaway config location and confirm that the settings file ends up there. Separately, closing the main window should not run code that may touch the dock while it is being torn down.

The test `ThePanelsVisibilityIsKept` gives the window a temporary program directory and nothing else. A program directory that is not the build's keeps its settings under the config folder, so `settingsPath()` probably resolves into the developer's real XDG config home, and the test toggles and writes `window/livePanel` there. I will make a second `QTemporaryDir` for config and point `XDG_CONFIG_HOME` at it before calling `setProgramDirectory`. I will also assert that `settingsPath()` starts with that directory, so the test checks where the file goes and not only what is in it. I unset the variable at the end. The checks are EXPECTs rather than ASSERTs, so a failed check still reaches the unset. I still need to look at whether the path is cached before the environment is read.

In `connectLive`, the `visibilityChanged` handler captures `this` and reads `liveDock_->isVisible()`. That signal also fires while the window is being taken down, when reading through `this` is probably unsafe. Disconnecting in the destructor would also work, but using the signal's own `bool visible` argument is simpler. Then the handler touches only the `toggle` action, which is the connection's context object, so Qt drops the connection if `toggle` goes first.